Password preparation before SCRAM hashing must agree with the server and libpq for every password. Today it can differ in the cases SASLprep's own Unicode 3.2 tables decide: a character unassigned there, such as "₽", a zero-width space, or right-to-left letters mixed with Latin ones. When it differs, the stored verifier does not match and the login fails.

Today the comment on saslPrepared promises only the general SASLprep steps, with a vague fallback to plain UTF-8 bytes for "a text SASLprep prohibits". The server and libpq read SASLprep with the Unicode 3.2 tables. They also fall back to raw bytes for unassigned characters, mixed directions, or an empty result. The implementation probably leans on current Unicode data, which treats "₽" as assigned, so it normalises where they keep the bytes. I'll match their tables and refusal rules in the code, and spell the rule out precisely in the header.

The test should set a password through set_account_password for each awkward case and then log in with it. For the zero-width space, it should check that the character counts as a space, not as nothing. Statement logging stays on meanwhile, and the test asserts that the log is readable, holds the call and a verifier, and never holds the passwords themselves.